An open window that nobody touches still wakes ten times a second, so an idle application keeps using processor time. While the open-file dialog reads a folder, it goes further and asks for a repaint every frame, so the window runs at the full frame rate until the listing ends. An idle window should sleep until there is real work. That means input, a change to paint, a due timer, a pending background task, or news from another thread such as a worker finishing. The frame rate cap must still hold, and work from other threads must still be picked up at once.

Today `kxOSWindow_osLoop` only sleeps briefly when nothing is queued. `pending` checks `repaintWanted` and the event queue. After a frame that painted nothing, `idleUntil` is set to now plus `idleSpan`, which is the time to the next timer from `kxTimersThread_getNextDue` but never more than `kIdleSeconds` (0.1). The loop then waits until the later of `nextFrame` and `idleUntil` and polls. After a frame that did paint, `idleUntil` is 0, so frames keep coming at the frame rate until one paints nothing. So an untouched window takes about ten passes a second. Every paint also costs at least one more frame that paints nothing.

The cap exists because the loop has no other way to learn about work that does not come through GLFW's event queue. Async tasks, results from worker threads and threads that end all rely on the window polling. The open-file dialog's `listingStep` shows this most clearly. It requests a repaint every frame while the lister runs, just so that the lister's end gets noticed. Shrinking or growing the cap only trades latency against processor time. What is missing is a wake-up from outside.

So I want a wake-up owned by the OS layer. It is an atomic flag plus an atomic waker callback. `kxOS_wakeMainLoop` sets the flag before it calls the waker, so a loop that wakes always finds the flag set. The GLFW window registers `glfwPostEmptyEvent` as the waker, because that call is meant to be used from any thread. For everything else the loop needs a single question: how soon is a frame wanted? `untilWanted` answers 0 when there is a wake-up, a repaint, a queued event, or a due task or timer. Otherwise it answers the seconds until the next timer, or -1 when nothing at all is to come. For that the application side needs `kxApplication_getNextWorkDue`, which combines the async manager's pending tasks with the timers' next due time. With -1 the loop calls `glfwWaitEvents` with no timeout. Otherwise it waits until the later of `nextFrame` and the wanted time, and only polls when that wait is not positive.

Some details need care. `kxOS_takeMainLoopWake` clears the atomic flag. But the 60-per-second cap may put the frame off, so the window keeps its own `woken` flag. That flag stays set until a frame actually starts and is cleared there. After the wait, the loop asks `untilWanted` again, because events may have arrived while it slept. A frame now runs only when one is wanted, whether or not the previous frame painted, so `idleUntil` and the paint-based rule go away. Without an application, timers never run, so waiting with no end is correct. `createWindow` resets `woken` and installs the waker. `quit` removes the waker before the window is destroyed, so a late wake-up cannot post to a dead window, and it also marks `windowClosed` on the manager.

Other code has to follow. `listingStep` can drop its repaint requests, but only if a thread's end wakes the main loop. I still need to confirm that the thread layer calls `kxOS_wakeMainLoop` when a thread finishes. Whether starting a timer or queueing a task from another thread also wakes the loop needs a look too. Otherwise a window already waiting on -1 would miss it. The demo that describes the painted frame at the start of the next frame now has to wake the loop itself, because an idle window would not run that frame.

The processor-time benchmark should pin this down. An untouched window should make almost no passes. Since the window may now sleep forever, the run needs a thread that wakes it when the span ends, and that last pass should not be counted. A window with one timer ticking twice a second should wake at about that pace. Frames should be counted through `sigIdle`, separately from passes and painted frames. While the mouse moves, frames should still be capped at the frame rate.